Directory letters and name order are wrong in several languages and lists. Each name's band letter is worked out from its first character alone, so Swedish splits Ø from Ö, Danish and Norwegian file "Aagaard" under A instead of Å, and a leading blank can break the band. Names sorted as one "last, first" text put "Smith-Jones" before "Smith", because the hyphen sorts before the comma. Some reports order by suffix before first name, and label, envelope and stationery piles sort by lookup text. Every list, report and merge should file and order names the same way: last name, first name, suffix.

Today IndexLetters keeps a copy of the QCollator and a small cache from first character to letter. For a character it has not seen, it uppercases it and walks the plain letters from Z down to A. It stops at the first letter that does not sort after it. The character joins that letter if it sorts before the letter followed by a run of Zs; otherwise it is its own band. Only one code point is ever looked at. So "Aa" can never become Å, and there is no way to say that Ø and Ö are one letter in Swedish: Ø lands in its own band next to Ö. The text is not trimmed either, so a leading space becomes the "letter".

What a language actually files under each letter is already written down in ICU's alphabetic index. I'd rather use it than keep extending the guessing loop with language cases. I build an AlphabeticIndex for the collator's locale name and turn it into an ImmutableIndex, which can be asked for the bucket of a text. Building one is not cheap, so I keep one per locale name for the whole process, in a map behind a mutex, and hold it as a shared pointer to const. Lookups don't change the index, so each IndexLetters can share it. The QCollator copy and the per-character cache go. In their place is a remembered last text and its letter, since rows arrive in order and the same name is often asked for twice in a row.

Edge cases: if ICU fails to build an index for the locale (the C locale names no language), the index is null. If a text falls into an underflow, overflow or inflow bucket, for example a digit or another script, I fall back to the text's first character uppercased. That character is two UTF-16 units when it starts with a high surrogate. Texts are trimmed first, and an empty result gives an empty letter.

The ordering problem is separate but related. Sorting "last, first" as one string compares the comma against the hyphen. So I compare names part by part: last, then first, then suffix, each trimmed, with the result folded to -1, 0 or 1. For SQL I produce matching ORDER BY terms, trim of GLName, GFName and GSuffix, each COLLATE LOCALE. The menu selections report currently orders by suffix before first name, and it needs to switch to these terms. The label, envelope and stationery rows sort by Lookup today. Instead they should sort by the name of the first person in their GuestID, which can be a semicolon-separated list, so I cast the part before the first ';' to an integer. When that person is gone, coalesce falls back to Lookup, and Lookup and rowid break ties. Every place that used the old LookupOrder constant will need a look and moving over.

The rough key used for quick comparisons also needs a per-name form. It joins the rough keys of last, first and suffix with a \u0001 separator, so that a shorter last name still sorts before a longer one that begins with it. The build has to link ICU's i18n library, which probably means a look at the build files.

Tests should pin a directory per language. English, German and Turkish should file Ñ under N, Ø under O and Š under S, with Turkish giving Ö its own band. Swedish should merge Ø and Ö and put Å and Ö after Z. Danish and Norwegian should put "Aagaard" under Å. Each band should appear once, in sorted order. Another test should check that the C++ comparison and the SQL order agree on names where one last name begins another.